The dialog classes still use leftover naming for their lifecycle hooks. The one that readies a dialog each time it appears is called FormShow, and it is named differently from the matching hooks elsewhere. The threshold dialog should follow the same wording the other dialogs are moving to. Its includes should be in sorted order, and no line should be over-long. The dialog's behaviour must not change.

In ThresholdDialog, showEvent calls FormShow and then QDialog::showEvent. FormShow reads the target DataWindow and, when there is a main window widget, centres the dialog on it. Only the name is the problem. The write coil, write register, data definition and splash dialogs are all renaming their per-show hook to PrepareToShow, so this dialog has to match them. The declaration in the ThresholdDialog header probably needs the same rename, and I still need to check whether anything else calls FormShow on this class. Here the order stays the same: PrepareToShow runs before the base showEvent. Unlike the write dialogs, it should not move after the base call, because reordering would change when centring happens.

While I'm in this file I'll tidy two small things. The DataWindow include goes after common/Conversions.h so the block is alphabetical. The long ternaries in ShowTypeCaptions get wrapped onto two lines, with the label strings kept exactly as they are. A test should show that the dialog still centres and still fills its fields on show, and that the captions read "Outside range color"/"Below color" and "Inside range color"/"Above color" as before.